The note view discards every line layout whenever it relays itself out, even when the font, width and margin are exactly what they were. On a long note this throws away work for nothing and lays the same blocks out again. Also, each layout and scroll walk is handed the shape separately, so nothing ensures that a block cached under one shape is not later served for another. The view should keep its layouts while the shape is unchanged, drop them only when the shape really changes, and always lay out consistently in a single shape.

Today `LaidNote` caches laid blocks in `laid_`, keyed only by the block's start, yet every public walk (`Layout`, `Normalised`, `Snapped`, `Above`, `LastTop`, `LinesFrom`, `LinesToEnd`, `PagedTop`, `EndWithin`, `ByteOf`, `TopOf`) takes a `LaidShape` argument. `Layout` uses that shape only when the slot is empty. An existing slot is returned whatever shape comes in, so the cache is correct only as long as every caller happens to pass the same shape as the last `Forget()`. `NoteView::Relayout` keeps this true by calling `laid_.Forget()` and `lines_.Forget()` every time, even when `Shape()` has not changed. Probably some of those calls happen when only the height changes or when nothing changes at all, and each one lays the visible blocks out again from scratch.

The root problem is that the shape belongs to the cache but lives with the caller. I'll have `LaidNote` own the shape in a `shape_` member. A `Reshape(shape)` call compares font, width and margin with what it holds. If they match, it returns false and keeps the layouts. Otherwise it stores the new shape, calls `Forget()`, and returns true. `Layout` then builds from `shape_`, and the walks lose their shape parameter. That removes any chance of a block laid out in one shape being returned for another.

The alternative the code suggests is to keep passing the shape and key `laid_` by shape as well, or compare it on each `Layout` call. That would leave stale layouts around, or add a comparison on every walk step, for a value that changes rarely. Putting the shape in `LaidNote` and changing it only through `Reshape` is simpler. `Forget()` stays available for callers that need to drop layouts without a shape change.

Other code has to follow. The `NoteView` constructor should call `laid_.Reshape(Shape())` after `scroll_.Reset`, so the first layouts use the real shape and not a default-constructed one. `Relayout` still calls `scroll_.Unsettle(laid_)` first and still settles only when visible, but it forgets `lines_` only when `Reshape` returns true. The line counter's results depend on the shape, so they must go exactly when the layouts go. `lines_.LineOf`, `scroll_.Settle` and `scroll_.MoveTo` need to drop their shape parameters, and their bodies need a look so they use the laid note's shape. Every `Shape()` argument in the scroll-bar code goes too. One edge case: a reshape calls `Forget()`, so any `LaidBlock&` held across it becomes invalid, the same as after `Forget()` today. The header comment should say so rather than only naming `Trim()` and `Forget()`. Another: the comparison covers only font, width and margin, so if `LaidShape` ever gains another field, `Reshape` must compare it as well.

Tests should pin down these behaviours. `Reshape` with an identical shape returns false and `Laid(start)` still finds a block laid earlier. Changing the width, the font or the margin each returns true and clears the cache. After a reshape, `Layout` builds blocks with the new width less twice the margin. In the view, a relayout with no shape change keeps the top block and line, and the scroll bar's line values are unchanged.